The test sources do not follow the project's formatting conventions. Function and class opening braces sit on the same line as the signature, and trailing comments are separated from code by two spaces instead of one. The tests should be reformatted to match the house style so that running the formatter over them produces no changes. This keeps diffs clean and reviews focused on behaviour.

In this file the wrapped fclose override and the ReaderCloseFailure test both open their bodies on the signature line. The two trailing comments on the EXPECT lines are also padded with two spaces. The rest of the test tree shows the same drift: sorted includes out of order, one-line enums, and short case bodies spread over several lines. The cause is probably that these files were written before the formatter's settings were applied, or with different settings. The fix is to run the formatter with the project's configuration rather than hand-edit selected lines. That way every test file lands in one consistent style.

Behaviour must not change. fclose still forwards to the real close through dlsym(RTLD_NEXT, ...) and still honours failNextClose. The test still expects 98, then a width of 5, then 0 on the second read. The only checks are that the tests still build and pass. A second formatter run should also leave every file untouched.